The fixture backend re-reads and re-parses each JSON data file on every request, then copies the whole document before it answers. With large data files, such as the assessments, relief flows, workout templates and workouts, every request pays for a full parse and several deep copies. Requests should stay cheap when the data has not changed. A test must still be able to edit a data file at any time and see the new content on the next request.

Today each handler in this file calls state.loadJson and keeps the result by value. storeSubmission and the assessment lookup do this with assessments.json, and the relief next_page handler does it with relief_flows.json. So each call parses the file again and hands back a fresh document. Reply::result then copies the found value once more into a new {"result": …} object before dumping it. For large documents that is a lot of wasted work. I'll make loadJson keep the parsed value per file name and return a const reference to it. It still reads the file on every call, so edits still show up, but it only parses again when the bytes (after the {{MEDIA}} replacement) differ from the last read.

The cache is a std::map so that a reference handed out stays valid when other files are added. In this file the only change is binding those results as const references instead of copies. One edge case needs care: a reference can go stale if the same file is loaded again and re-parsed while the handler still holds it. These handlers load each file once per request, which is probably fine, but that deserves a look. A test should edit a data file between two requests and check that the second answer reflects the edit, and that unchanged files give byte-identical replies.